The link functions that hand back reply bytes (fnkTransact, fnkReadStatus, fnkReadModelInfo, fnkSendUnitOperation, fnkReadArea) make every caller declare a ByteArray and pass it in, even when only the response code matters. A caller can also be left with stale bytes after an offline call or a fault. I want these calls to return the response code and the reply bytes together as one result. Callers that only check the code should not need a buffer, and a call that gets no reply should come back with empty bytes. The emulator link tests need to follow the new form.

Today fnkTransact takes the command, the raw mode, a ByteArray reference, the timeout and then the dialog flags, and it returns the response code as a QString. The builders do the same. exchange in the builder file forwards a reply reference, and readValue declares a local ByteArray only so it can pass it through and then decode it. In the emulator tests almost every use looks like this: declare reply, call, compare the string to "0000", "90FF" or "90BC", and never read reply again. The out-parameter is noise for these callers. In the offline builder test it also shows the real problem: a caller's buffer of {1, 2} survives untouched, so the caller cannot tell fresh bytes from old ones.

The fix is to return an lnk::Answer that holds code and reply. exchange returns it directly. A small runReplyBuilder wrapper lets the existing runBuilder keep deciding the code, for example offline or after a fault, while the body fills the answer. When runBuilder never calls the body, the reply stays empty.

I considered keeping the reference and clearing it on entry. That would fix the stale bytes but still force every caller to declare a buffer. I also considered an overload, but that would leave two ways to do the same thing. Returning one value is simpler.

The signatures lose one argument in the middle, so fnkTransact(cmd, 0, reply, 5000, -1) becomes fnkTransact(cmd, 0, 5000, -1). This is the edge case to watch. The old third argument was a ByteArray, so the compiler rejects any call site left unchanged, and positional shifts cannot go silently wrong.

In this file the tests just take .code. That covers ControllerStatusAndModel, SendAgainGivesNineFrames, the two damaged-reply tests and the fixture's SetUp. I also drop the local reply variables. The builder and transact test files change the same way.

The tests should pin down three things. The returned code must be unchanged ("90FF" still leads to nine frames, "90BC" still leaves gIntBccError at -1). The reply must carry the exact frame bytes on success. The reply must be empty offline.